The game-choice screen hard-codes the number of games as 3. The button table, the drawing loop, the hover loop and the click check each repeat that 3, with no tie to the project's own count of games. If a game is added or removed, this screen silently falls out of step. It could draw too few buttons, index past its table, or let a click choose a game that does not exist. The screen should follow the real number of games, and a mismatch with its button positions should stop the build.

Right now the game-choice screen keeps a fixed three-entry table of button positions, kGameButtons. GameChoiceFrame, GameChoiceHover and GameChoiceClick all loop or range-check against a literal 3. HoverItem runs 1..3 for games and 4 for the back button, and ChooseGame gets called with HoverItem directly. Nothing ties any of this to kGameCount, which the rest of the code probably takes from the games header. So the literal and the real count can drift apart, and neither the compiler nor the screen would notice.

I'll let the table's size come from its initializer and put a static_assert next to it saying its std::size equals kGameCount. That needs <iterator>. Then every 3 in the loops and range checks becomes kGameCount. I prefer this to sizing the array as [kGameCount]. A sized array would quietly zero-fill missing positions, drawing buttons at 0,0. The assert forces whoever adds a game to also choose where its button goes. I'm also giving the anonymous namespace a closing comment and a short note on what the table holds.

One edge case I'm deliberately not touching is the back button. It still uses HoverItem == 4, and the hover image index is HoverItem + 2. Both only work while kGameCount is 3. With more games, item 4 would be both a game and the back button. That is still worth a look before anyone actually adds a game. Testing is mostly the build itself: the static_assert should fail if the table and kGameCount disagree. Hovering and clicking each game button should still choose the matching game, and the back button should still go to "TypHry".